The lossy UTF-8 conversion used to put a server's error body into download HTTP error messages is private to the download code. Other places that show untrusted bytes to users need the same behaviour: keep at most a fixed number of characters and replace each maximal ill-formed subpart with one U+FFFD. Each of them should not need its own copy. Make this a shared UTF-8 utility and have the download error path use it. The message text should stay as it is.

Today the download code defines `lossy_utf8_prefix` in an anonymous helper area. It walks the bytes with `utf8::sequence_length`. A valid sequence is copied as is. When the bytes are invalid it appends U+FFFD and skips the `bad` count that function reports, or one byte if that is zero. It stops after `max_chars` scalar values. `fetch_once` calls it with `kErrorChars` to build the "download HTTP {} {} per {}: {}" message when there is no writer and the outcome is ok. The helper only depends on the utf8 primitives, so it belongs with them in the utf8 module and not in download logic.

I plan to move it there as `utf8::replace_invalid_subparts(bytes, max_chars)` with the same semantics and drop the local copy. The call site then takes the new name, and I reflow the format call. The format string, the phrase fallback, and the empty string when the outcome is not ok all stay unchanged. I still need to add the declaration to the utf8 header and the definition to its source file. I should also check whether other modules carry similar hand-rolled loops they could switch to.

Edge cases to keep: truncation counts a replacement character as one char. The `bad ? bad : 1` fallback guarantees progress on a lone lead byte. Input that ends partway through a sequence yields a single U+FFFD. Tests in the utf8 suite should pin down maximal-subpart replacement for overlongs, surrogates and truncated sequences, plus the char limit landing exactly on a replacement, plus empty input.